Saving an analysis currently accepts product names that exist in no catalogue, with no warning, so typos and unknown items end up stored silently. On save, the user should be told which entered positions are missing from the catalogue and asked whether to store them as typed. Existing tests need matching catalogue entries so that they do not trip this prompt.

Today the window test types "Mleko" into the first day grid, clicks ZapiszBut and expects no message at all. Once the save checks product names against the catalogue, that is no longer true: Mleko is in no catalogue, so the save has to show one question listing it. The question starts with "Tych pozycji nie ma w katalogu:" followed by the names, one per line. Answering Yes stores the name as typed. The test should queue a Yes answer, check that exactly one message appears with that prefix and "Mleko", clear the messages, and then confirm that RODZAJ is still saved as "Analiza bez norm".

Fixtures that save sample analyses through AnalysisStorage probably go on to open or re-save them in ways that would now raise the same question. So rather than answering the prompt in every test, I seed the catalogue with the sample's product names using an insertCatalogueNames helper. For the "without norms" list kind I use the withoutNormsSample products. The edge case to cover is a partial match: only the unknown names should be listed.